The X11 screen capturer does more work per frame than it needs to. Any damage that touches the monitor causes it to grab the whole monitor into one reusable image, and the encoder then gets a copy of that image and converts all of it. With a streamer on a large screen, a blinking cursor or one changed line of text costs a full-screen grab, a full copy and a full colour conversion.

We want each frame to grab and convert only what actually changed. The result must stay byte-identical to a whole grab and a whole conversion. That includes areas where excluded host windows are painted black, move, or disappear. It must also hold with and without shared memory.

Today the capturer holds a single XShm segment, `shm_` with `shmImage_`, or a heap `buffer_` with `stride_` when the server cannot share memory. `damageTouchesMonitor` only answers yes or no. When it says yes, `grabLocked` refills the entire image and `paintExcludedWindows` blacks out the host's own windows. Because there is only one image, whatever hands a picture to the encoder has to copy it before the next grab overwrites it. That copy happens on every frame, and the conversion downstream cannot know which parts changed.

The first step is to stop the copying. I'll keep a small pool of images. The capturer exposes the pooled image itself through `picture()`, as a `PixelBufferRef`, and an image returns to use only once the last reference to its picture is gone. That release can happen on the encoder's thread, so the pool needs a mutex. Taking that lock also orders the encoder's reads before the capture thread's next write into the image. A streamer holds about three images at once: one in the encoder, one kept for refinement, and the one being grabbed. When every image is held, the pool grows instead of waiting, because blocking the capture thread on the encoder would stall capture. Each image records the generation of the picture it holds. I'll also add `pooledImages()` so tests can see that growth stays bounded.

Next is partial grabs. I'll change `damageTouchesMonitor` into `takeDamage`, which returns the damage rectangles in monitor pixels rather than a bool. A reused image is behind the current screen by every change since the picture it last held, not just the latest damage. So I'll keep a shared `PictureChanges` that records, for each generation, where that picture differs from the one before. From it I can compute what a given image is missing. The grab itself works on whole rows, because the server writes packed rows and a band of full-width rows lands in place in the image with no copy. Bands closer than 16 rows are joined, since a request to the server costs more than a few rows of pixels. Beyond 8 bands, a single grab spans them all. An image with no prior picture, or a `nullopt` damage meaning "anywhere", takes a whole grab. The encoder reads the same `PictureChanges` to convert only the changed rectangles. It has to widen them to whole chroma blocks, which matters at odd monitor sizes.

Excluded windows need care. Black paint left in a recycled image from an earlier picture would be wrong once the window moves, unmaps, or the exclusion list changes. So I'll keep `painted_` with the areas painted in the last picture. Any area that was painted before and is not painted now counts as changed, so every pooled image grabs the uncovered pixels again.

Lifetime is the remaining problem. A held picture can outlive the capturer, and it can outlive a `reinit`. `detachPool` will detach the server from every segment while leaving our mapping in place, and the image's destructor does `shmdt`. The existing `usesSharedMemory` check reads `shm_.shmaddr`, which will no longer exist, so a `sharedMemory_` flag replaces it. That flag is decided by whether the first image can be created in shared memory. `disableSharedMemoryForTest` must switch the pool to heap images.

For tests, the key check is equivalence. On an odd-sized monitor such as 641 by 479, run a sequence of small fills, far-apart rectangles, and an excluded window that moves or goes away. Do it in both shared-memory and XGetImage modes. After each step, a damage-only grab plus a partial I420 conversion must equal a fresh whole grab plus a whole conversion. On the encoder side, converting only what changed, including skipped pictures and a reopen, must produce exactly the same coded bytes.